The chart can place heat-recovery points and evaporative-cooling points, but it cannot calculate what those steps do to the air. Users want the recovered heat of a heat exchanger, and the sensible cooling of a direct or indirect evaporative cooler, to appear as result texts on the point, worked out from the supply air volume. These values should stay correct when the points are moved or edited. Without them, anyone sizing a recovery wheel or an evaporative stage has to work out the load by hand, outside the program.

Today the result-kind helpers handle point results such as mixing ratio, heat-moisture ratio and treatment enthalpy. IsPointResultKind lists which kinds belong to a point, ResultSlot says which value slot a kind writes to, InputSlot says which slot holds a given air volume, and ComputeResult dispatches to the psychrometric library. None of these know about heat recovery or evaporative cooling. That means a result of either kind would be refused as a point result, would have no slot, and would compute nothing. I add both kinds to all four places. Both take the air volume as input, and they write to kRecovered and kCooling respectively.

Heat recovery is the enthalpy change of the air stream, so it reuses the existing MDh1h2G_Q call with density, both enthalpies and the air volume. For evaporative cooling, that same enthalpy call would be wrong, because the process is close to isenthalpic and Δh is about zero. What matters is the sensible drop. I add a SensibleCooling helper, declared in the header, that computes ρ·G·(1.01 + 1.85·x1)·(t1 − t2)/3.6 from the entering moisture content. It is done in double precision. It returns empty when the density is not positive, when the air volume is negative or not finite, or when the product overflows. A direct cooler also gets a separate humidification result, added by the caller. The indirect cooler gets none, because its water goes into the secondary air.

Other places also need work. There are display names for the two kinds. The document edit adds the results after the point is created. The result rebuild must keep a negative stored recovery negative, since the analyses use a negative value for recovery that adds to the load. Tests should check the SensibleCooling formula on a known pair of points. They should check the empty returns for zero density and for a negative or infinite air volume. They should also check that a negative recovery keeps its sign after a rebuild.